When a backup is restored or loaded into a folder, the folder is cleared before the archive is unpacked. If the drive lacks room for the archive's contents, extraction fails partway. The folder's old data is then gone and the backup is only half out. The restore should check the space first. If the unpacked files would not fit, even counting what clearing the folder frees, it should refuse before deleting anything. The message should give the needed and available sizes.

In this file one message for a bad unpack is extractionFailedText. It covers an archive that passed its test but did not come out whole. Its outcome phrase is chosen inline from Purpose: restore for Restore, read-in for the other case. Elsewhere the unpack path will compare the members' summed allocated sizes against the volume's free bytes plus what clearing frees. It needs its own failure text for that, naming the source, the folder, both sizes, and saying the operation stopped and the folder is unchanged. I am moving the Restore/load outcome phrase into a shared helper so both texts use the same wording, with no copy to drift. I am putting the sizes in detailLine so they sit in the same spot as the unlha message in the extraction text. operationNoun supplies "復元" or the load noun for the closing sentence.

I format sizes in megabytes with one decimal, rounded up. Truncation could show a shortfall as two equal numbers, such as "10.0 MB" needed against "10.0 MB" free, which looks absurd. I compute tenths in integers so huge values stay exact: whole megabytes times ten, plus the remainder's tenths taken as a ceiling. A pebibyte member must read "1073741824.0 MB". A test should pin that exact prefix and the closing "復元を中止しました。　… は変更していません。" sentence. It should also check that the folder is untouched and that only the archive test command ran.